Checking whether a link title is generic is slower than it needs to be: every title gets a full Unicode lowercasing, even though most titles are plain ASCII. Titles are checked often, so ASCII titles should be handled quickly, with exactly the same results as today.

Today `LinkTitle::isGeneric` cleans the title and calls `toLower()` on it. It then strips a leading unread counter like "(3) " if the text starts with '(' and passes the result to `isGenericLowered`. For text that is all ASCII, full Unicode lowercasing does nothing except shift 'A'–'Z' by 32, so I can skip it. When `TextRules::isAscii` holds, I first scan for any capital with `std::any_of`. Only if one turns up do I rewrite the capitals in place, so a title that is already lowercase is never touched or detached. Any other text still goes through `toLower()`, which keeps non-ASCII behaviour as it is. I need to include `<algorithm>`.

For ASCII the result matches `toLower()`. A test should compare `isGeneric` on mixed-case, all-caps and already-lowercase ASCII titles, titles with an unread counter, and non-ASCII titles such as accented or Turkish capitals against the old lowercasing path.